Which handler each button runs is hard-coded in several places. There is a Button enum with three values, a switch in Program::Click, and integer button numbers in the web entry points. A button's caption and its action therefore live apart from the window's control table. I want the table to be the one place that names each button and says what a click on it runs, so the front ends and handlers can't drift apart.

Right now Handlers.h declares enum class Button { Command1, Command2, Command3 }. SetCaption and the private Generate take that enum, and the handler comments say "Command1:" and so on. Program::Click switches on the enum to choose OnNewRandom, OnToggleView or OnNewRandomWithTaps. Program stores captions indexed by the enum's integer value. The web click entry point maps 1 to 3 onto the enum. None of this is tied to kControls, which already has each control's name and starting text.

I'll drop the enum and give each Control a pointer to the Handlers member it runs, null for the picture and label. Window.h then includes Handlers.h. To avoid a cycle, Handlers.h only forward-declares Control, and SetCaption and Generate take const Control&. I could have kept the enum and added it to the table, but then the names would still be listed twice.

Program indexes captions by position in kControls. Click looks the button up by name and fails with "there is no button ..." for an unknown name or a control with no handler. The Qt and web front ends pass names instead. Tests should pin down that each name dispatches to the right handler, that a click on Picture1 or an unknown name fails, and that captions start from the table text.